Every lookup of a series' newest in-memory block takes the last-block map's lock, even when the caller already holds the base write lock and the map cannot change. On hot append paths this is wasted locking. Writers under the base write lock should be able to read the map without it.

Right now BlockT::Load takes `mx` shared for every lookup, and Store and Delete take it whole. The header says every operation runs under `mx`. But Store and Delete are only called while the base write lock is held whole. So a caller holding that base lock, shared or whole, is already shut out from any change to the map, and the inner lock buys it nothing on the append path.

I am adding LoadHeld next to Load. It does the same find in `m` and the same index into `blockSlice`, but without `mx`. Load stays as it is for callers that do not hold the base lock, and GetAll still hands out a snapshot.

I need to update the thread-safety note so it states the real invariant: LoadHeld relies on the base write lock, and Store and Delete are only called under that lock. I am giving MapIndexBlockT a matching LoadHeld with the same wording. The append callers probably also need to switch to LoadHeld, and each of those call sites needs a look to confirm it really holds the base write lock.

A test should check that LoadHeld returns the same entry as Load. It should also check that LoadHeld returns nullptr for an id that is missing or was deleted.